When a data directory opens and the retention figures kept beside the review log are missing or stale (a first start, or a start after a crash), the opening reads the whole review log into memory and folds it before the window appears. On a lifetime's log that takes most of a second and holds every record in memory at once. The opening should not wait for this; only the first use of the figures should. Memory should grow with items and undos, not records. The figures must match what the full read gives, ignoring records appended during the session.

Today open_retention_control falls back, when read_kept fails, to retention_control_of(standing_reviews(read_review_log(log_path).records)). That loads every record into a vector, builds a second vector of the standing ones with undone grades removed, and only then folds them in file order. All of it runs on the opening path, so the window waits, and peak memory is proportional to the log. The fold itself also keeps an unordered_map from item id to a bool for every item ever graded, and looks into it for every grade.

The figures are needed only at the first grade, so I want the fold to run beside the start and have retention_control_state() wait for it when it is first asked. I keep a function-local std::future in the anonymous namespace; retention_control_state() calls get() on it if it is valid and copies the result into the static. open_retention_control calls retention_control_state() first, so a fold left pending from an earlier opening is drained before being replaced. If std::async throws std::system_error because no thread can be started, I fold synchronously instead. Probably the state is only touched from one thread; that still needs a look, since the future is not guarded.

The fold has to cope with undos without holding the whole log. Undos take back the latest earlier grade of their item, which is easiest to settle going backwards, and review_stats already has a backward_undos class for exactly that. I move it, together with a chunked reader, into a shared review_log_passes header, rather than keeping a second copy here. read_retention_control then does two passes: backward, recording the file position of each grade that does not stand; forward, folding every record except those positions. Because the backward pass visits the latest first, the vector ends up descending, and the forward pass pops from its back as it meets them in ascending order. The backward index is first_record() + at / review_record_size - 1 since at marks a record's end there, while the forward one uses at as a record's start; these have to agree exactly. Damaged records fail decode_review in both passes and are skipped in both.

The record count matters. The opening passes size / review_record_size, so grades appended this session are not folded twice, and a trailing partial record is left out. The backward pass replaces the count with log.records(), so the forward pass reads the same span even when the file grows between the two passes or the default of UINT64_MAX is used.

I also move the per-grade work into a retention_fold class that both retention_control_of and the streaming path use, so they cannot drift apart. The map becomes an unordered_set of the items whose latest grade was a passed same-day repeat, which is the only case where the bool was true; absence and false meant the same thing to note_due_review. A grade that is neither due nor a repeat cannot change the answer unless its item is in the set, so when the set is empty such grades skip the lookup entirely.

Tests should pin down that read_retention_control equals retention_control_of over standing_reviews for logs with undos (including several undos of one item), same-day repeats followed by due reviews, damaged records, a trailing partial record, and a record limit below the file's length. The header comment on open_retention_control needs to say that the first use waits for the fold, and a benchmark comparing time and peak memory of the two ways is worth adding.